A capture review adds its Markers menu and Board… button by looking up the trends window's toolbar through a child search. If that lookup fails or finds the wrong toolbar, the review tools silently never appear. The window should hand out its toolbar directly so the review's tools are reliably placed on it.

TrendsReview::show currently calls window_->findChild<QToolBar*>(). It adds its Markers tool button and Board… action only inside that if, so when no toolbar is found the tools are simply skipped. It also depends on the window holding exactly one QToolBar child. I'm moving those tools into a separate ReviewTools object that takes the TrendsWindow. That object needs a dependable place to put its widgets, so TrendsWindow should keep a toolBar_ member, set where it builds its toolbar, and return it from a const toolBar() accessor. This is unlike how addFileAction adds an item to the File menu without exposing the menu itself. I prefer this to widening the findChild search or exposing more of the window's internals.

The implementation has to assign toolBar_ at the point where the toolbar is created. Otherwise the accessor returns null and the review tools would fail in the same silent way. A test should build a review window and check that the Markers and Board… controls appear on the toolBar() returned by the window.